When the command-line converter runs a batch in parallel and gets interrupted with Ctrl-C, SIGTERM or SIGHUP, its worker processes are not wound down properly. A worker may keep its LibreOffice running and leave its scratch folder behind. If the parent is killed outright, workers can outlive it as orphans. Stopping a parallel batch should end it promptly. Every worker should get a chance to stop its own LibreOffice and clean up, and stragglers should be forced down. Workers should also never survive the death of the process that started them.

Today RunParallelBatch starts one QProcess per worker and runs a local QEventLoop until every worker is idle. It has no notion of a stop. The old front end handled signals with a handler that called KillAllChildren and then _Exit. That is crude: each child dies with its process group and gets no chance to tidy up. If the parent itself is SIGKILLed, nothing reaches the workers at all. The program is moving to a self-pipe style StopSignals plus StopRequest, so signals arrive as readable bytes on a descriptor. The parallel loop has to listen to that.

My plan is to give RunParallelBatch the StopSignals and StopRequest. I'll watch ReadFd with a QSocketNotifier tied to the loop. When Collect reports a stop, I set stopping and quit the loop. The stopping flag already makes dispatch hand out no more files. A signal that lands before the loop starts would be missed by the notifier, so I check Collect once more before calling exec.

After the loop, if a stop was requested, I first disconnect each process's signals. That way the finished and readyRead handlers no longer dispatch or report while we tear down. Then StopWorkers runs. It terminates every running worker first, so they all wind down in parallel rather than one after another. It then waits up to kWorkerStopMs per worker and kills any that are still running. Sending SIGTERM rather than killing at once matters because the worker now hears stops through its own StopSignals and WorkerInput, and can close LibreOffice and remove its scratch folder.

For the parent-killed case, each child gets a setChildProcessModifier that calls DieWithParent with the parent pid, which I capture before any fork. I expect this to be a Linux parent-death signal plus a check that the parent is still the same process. If the parent has already gone, the child calls _exit(128 + 15) at once. It must not run anything else in the forked child, which is why it uses _exit.

WorkerArguments moves out to the options code, where it now switches on saveMode, so I drop the local copy and the caller passes the new arguments. Tests should cover several things. A SIGTERM during a parallel batch should leave no worker or soffice processes and no scratch folders behind. A signal delivered before the loop starts should not hang. A worker that ignores SIGTERM should be killed after the grace time. A parent that is SIGKILLed should take its workers with it. Results already reported before the stop should stay in the report.